The main form, its menu and its toolbar reach for the global g_Main to build the window, run command rules and handle closing. This ties them to the global application object. It makes them hard to create in tests or alongside a different owner. They should work through whatever object the caller hands them.

Today TForm1's constructor calls g_Main->CreateUi when g_Main is set. closeEvent asks g_Main->CloseQuery and then calls EndPrinting and OnClose. cuiMenu and cuiToolBar call g_Main->RunRules and g_Main->ExecuteCell, so all three include cuiMain.h. I am giving TForm1 an owner interface passed to its constructor and kept in m_owner. The interface has CreateUi, CloseQuery, and OnFormClosing, which folds the end-of-print and close steps into one call. A null owner still means an empty window. The menu and toolbar take a rules callable instead, plus a helper that runs a cell with the Enter key. I prefer explicit injection to keeping the global checks behind a setter, because it makes each dependency visible at construction.

Every construction of TForm1 has to pass an owner. That covers the application's main and each test fixture. These now pass g_Main, so indMain probably has to implement the interface. The print tests should still show that the form builds its tree and that closing ends a running print job. A closeEvent refused by CloseQuery has to keep the window open.